Figures that come from outside get misread. When rows are pasted, imported from a CSV or .xlsx file, or typed into a numeric cell, a figure such as "1.234,56" goes through the cell's keys, and those can drop its separators. Nothing asks which decimal style a column uses. Remarks on imported rows are also numbered as though each row sat on the file line after the header, so they point to the wrong line. Figures should be read as the source writes them, and the user should be asked when a column leaves it unclear. The command line should take `--decimal=punto|coma` for this. Every remark should name the real line it came from.

Today `bring` takes a single `fileLine` integer. When it is positive, the remark reads "Línea" and the number is `fileLine + r.row`. Otherwise it reads "Renglón" and the number is `first + 1 + r.row`. `importFile` passes 2, which assumes the header is line 1 and each data row follows on the next line. That breaks as soon as the reader skips a blank line or a cell spans several lines. It also leaves an .xlsx sheet whose rows don't start right after the header reported at the wrong place. `remarkLine` does the adding itself, from `first` and `r.row`. I'd rather it just receive the final line number and have the caller work it out.

So `bring` should take a list of lines, one per row. For the "Línea" case I look up `lines.value(r.row)`. When the list is empty, it falls back to the grid-row "Renglón" form. The import gets that list from the sheet, which now has to record the real line of each row it keeps. `mapRows` will take the whole sheet and fill a `Source` as well. Paste builds its own list, 1 to n, so its remarks name the line in the copied block. That matches what the user has on the clipboard better than the grid row does.

The decimals are the bigger problem. `typeIntoCell` sends every character through the cell's keys, and `check` types rows the same way, so nothing decides what "1.234,56" or "1,234" means before the separators reach the keys. I'll add `decideDecimals`. It asks `IncomingRows::decimalStyles` for a style per column. Any column still `Unknown` is gathered, by caption, into one question: does it use a decimal comma? The answer applies to all of them. One question per column would be tiresome on a wide sheet, and a file almost always uses one convention throughout.

The result goes into `Source::decimals` and is passed on to `check`. `bring` only calls `decideDecimals` when the source arrives with no decimals, so a caller that already settled them is not asked again. The command line does the settling through `--decimal=punto|coma`, since it has no dialog to ask in.

For single-cell typing I only act when the grid has a definition and the column maps to a numeric field that has no date rule. Date-rule columns are left out because their numeric content is a date, not a figure. I build a one-row block just wide enough to hold that column, settle its style, and read the text with `RowFiles::readFigure`. If the text is no figure at all, I show the refusal and type nothing, rather than let the keys turn it into a wrong number. If it is a figure, the keys receive `figure.plain`. If `decideDecimals` fails, typing stops too.

Tests should check several cases. Pasting "1.234,56" into a numeric column should store 1234.56, and so should "1,234.56". A column holding only "1,234" should lead to a single question that names every such column. Typing a non-figure into a numeric cell should warn and leave the cell unchanged, while date-rule columns stay untouched. An imported CSV with blank lines, or an .xlsx sheet, should report remarks on the true file lines. Remarks on pasted rows should count from 1 within the block.